Nothing is left behind after a script run to show what happened. Nobody can tell afterwards which script ran, on which port, whether it finished, stopped or could not open the script, or what exit status it should have had. This matters most for unattended and scripted use. I want a run to write a record file when one is named on the command line or in the KESTREL_RECORD environment variable. This should work for windowed and unattended runs. Script reading should also be reusable elsewhere, so that a script check sees exactly the command lines a real run would execute.

Today `read_ini` does everything in one body. It disables the buttons, opens the script through a small `TScriptReader` hidden in an anonymous namespace, and walks the file one character at a time. The reader folds a carriage return before a line feed. A line that starts with '_' becomes a command, and a line starting with ';' is a comment. Command characters go straight into `ScriptLines[CurrentSlot]`, capped by `LineFill < kMaxCommandLine`. At each newline or at EOF with a command still open, `run_line` runs. A failed line calls `stop_script_run_cleanly` and returns false. The reader and the line rules live only here, so nothing else can parse a script the same way. The run also leaves no trace beyond the status bar.

I plan to move the reader into its own header and have it yield whole command lines as `std::optional<TScriptCommandLine>`. The read loop then shrinks to one step per line: copy the text into the slot, set `LineFill`, and call `run_line`. The reader now owns the rules that were inline: the leading '_', skipping comments and other lines, CR LF folding, and a last command without a trailing newline. It must also cap the text at `kMaxCommandLine`, because the copy into the slot no longer checks length itself. I need to confirm that.

For the record, I split the current body into `read_script_file` and make `read_ini` a thin wrapper. The body has several early returns: cannot open, a failed line, and cancellation. Finishing the record inside each of them would be fragile, so the wrapper does it once afterwards, based on `ScriptOutcome`. Ownership is the subtle part. The unattended path starts its recorder before start-up and probing, and finishes it itself with its own exit status. So `read_ini` finishes the record only if it finds the recorder not yet `Running()`. Otherwise the record would be closed twice, or closed before probing is covered. In every case where there is a recorder, it notes the script name and the port.

The outcome mapping is as follows. CannotOpen maps to `kExitNoScript`. Finished maps to success only when the upload was not cancelled and `ErrorCount()` is zero, otherwise to a failed run. Everything else, probably stopped and no-unit, is recorded as "stopped" with a failed run. `ScriptOutcome` is probably set inside the body before it returns; I should check that on every path, including the early `return false`. The main entry point, the unattended runner and the upload code that reports lost devices are adjusted around this. Here I only need the includes for the reader, the command line and the recorder, plus `<algorithm>` for the copy.

Tests should pin down a few things. The new reader must give the same lines the old loop ran: CR LF files, a final command without a newline, comment and plain lines skipped, and overlong lines truncated. A windowed run with a recorder must write exactly one finish, with the right text and code for cannot-open, finished-clean, finished-with-errors and stopped. An unattended run must not get a second finish from `read_ini`.